Parameter loops over smoothing constants build their values by adding the step repeatedly in floating point. As a result they drop the last value of a range: 0.1 to 0.3 by 0.1 gives only 0.1 and 0.2, and 0.05 to 0.95 stops at 0.9. The loops should run from Desde to Hasta with Hasta included, as users expect.

A step that fails should also stop popping up the "not appropriate" message each time, because on an intermittent series a grid can raise hundreds of them. Failures should be counted and reported once, at the end.

Today ContarValores and the loops sum v + inc in double precision and compare each sum with Hasta exactly. So 0.2 + 0.1 lands at 0.30000000000000004 and the end value is lost, while other ranges happen to keep it. The count is wrong when rounding drifts the last sum above Hasta. I'll compute each value as Desde + k × Inc for k = 0..floor((Hasta − Desde)/Inc + 1e-9). The margin absorbs quotients like 17.999999999999996 without letting a value past Hasta slip in. Otherwise I'd be tuning a comparison tolerance inside an accumulating loop. A range with Hasta below Desde yields zero values. A non-positive step still throws. A step that is absurdly small is refused when k reaches 1e9, where the old test was a sum that stopped advancing.

CalcularPaso will increment PasosFallidos instead of showing TextoNoApropiado. Each loop resets that counter, and with no message to wait on, Progreso::Pausa can go. Tests must expect 3 values for 0.1..0.3 and 19 for 0.05..0.95, and a new test covers an intermittent series. The benchmark comment becomes 101 × 101 for HLT and 101³ = 1 030 301 runs for --completo.